Deleting an account can leave things half-done. Its mail is removed and its server state is cleared before the account row and its folders are deleted. If any later step fails, the account stays behind with no mail, and files and memory may already be gone. Deleting an account should be all or nothing. The mail, the IMAP server state, the account row and its folders should go together or not at all. In-memory state, message files and change notifications should follow only once that succeeds.

Today `deleteAccount` calls `removeMails` first, inside a `ServerChangeScope` so nothing is queued for the server. That call commits on its own, then updates the index, deletes message files and attachment caches, and sends `mailsChanged`. Next, `ImapSync::forgetAccount` clears the IMAP rows, and since it returns void, any failure there is ignored. Only after that does `deleteAccount` open a transaction for the account row and the folders. A failure in that last transaction rolls back only the row and folders. The mail is already gone from disk and from the index, and the server bookkeeping is already cleared.

I'll open the transaction before anything else and chain `removeMails`, `forgetAccount` and `m_store.deleteAccount` into one `ok`, so a single rollback covers all of it. That has two knock-on effects. First, `removeMails` (and `moveMails`, for the same folder case) must stop touching memory and files right after its inner commit, since an outer transaction may still undo the removal. Their work moves into `m_store.afterCommit`. Second, `forgetAccount` must return bool so its failure counts. In `deleteAccount`, the keyring removal, index and account-list updates, log line and signals all move into an `afterCommit` callback, registered before the final `commit`. The callback captures copies, so `qAsConst` is no longer needed inside it.

This relies on a nested `begin`/`commit` not actually committing. It also relies on `rollback` discarding the queued callbacks. Both need a check in the store. A test should make the account-row or folder deletion fail and then assert three things: the mails, the IMAP state and the files are all still present, the index is unchanged, and no removal signal fired.